The freeBlendaro medium page only lets a user pick one of the server's binary pairs, such as R32/R125. The server also accepts a mixture of three fluids, written as the pair followed by "/" and the third fluid. Today there is no way to enter that. The page should offer "None" or a third fluid taken from those the pairs are made of. It should show the three components when one is chosen, name the mixture the way the server takes it in the data set, and keep the choice when the plant is saved and reopened.

Today TServerMixtureDlg reads the chosen mixture straight from the Fluid combo text. It does this in SelectFluidComboMsg and in CanClose, and it selects the combo entry in SetupWindow by Medium->FluidName(). TfreeBlendaroDlg is only a constructor that passes the freeBlendaroFluid id, plus its response table. Once TfreeBlendaro gains a ThirdFluid, FluidName() will probably return "pair/third", which no entry in the pair list matches. So SetupWindow has to select using the base TServerFluid::FluidName().

I want one place that answers "what fluid does the page describe". That will be a protected virtual ChosenName(). In the base it returns the Fluid text, as before. In the freeBlendaro page it appends "/" and the Third combo's text when an entry past "None" is selected. Both the component display and the percentage check in CanClose then see the three-fluid name. The "nothing chosen yet" test in CanClose must still look up the bare Fluid text in the library, because the combined name is not listed.

The page needs its own Medium pointer and a Third combo on a new ThirdFluid id. SetupWindow fills Third with "None" plus FluidsOfPairs of the library. It selects the stored third fluid, or index 0 when that fluid is empty or not found. SaveData writes an empty ThirdFluid for "None". The response table should probably also refresh the components when Third changes. The scenario test should pick R32/R125 plus R134A, expect labels R32, R125, R134A, expect the record with SPECIE='R32/R125/R134A', and check that the name survives save and reopen.